The fake batch document that owns embedded script steps lives inside one test file, so other script-window tests cannot reuse it. It should live with the other shared test helpers, so any test needing an embedding owner that records forgotten windows can use it.

Right now OwnerDoc is defined in the middle of the script document test file, just before the EmbeddedScriptWindow tests. It derives from CDocumentBase and EmbeddingOwner, calls OnNewDocument in its constructor, and records each step passed to ForgetScriptDocument in a vector called forgotten. ForgetScheduleDocument and AddPendingDelete do nothing. Any other test that wants an owner for an embedded step would have to copy it, and copies would drift.

I'm moving it, unchanged, into the shared header next to the embedded-flag script document and the recording view, and I'm updating the header comment to mention it. The class keeps its body exactly, so the existing tests behave as before, though they now get it through the include. I still need to check that the test file includes this header and that the header pulls in std::vector and the EmbeddingOwner declaration. If not, the tests will no longer compile.